The thermostat editor currently accepts typed temperature levels anywhere from -55 to 120 degrees and stores them, which is far outside any sensible room setpoint. Typed levels should be limited to 5 to 35 degrees, still on half-degree steps, so out-of-range entries cannot end up stored.

Today the test LevelsAreStoredAsFloatsOnTheHalfDegree pins the old behaviour. A typed level is snapped to the nearest half degree and stored as a float, so 21.3 becomes 21.5. It is then clamped to a range whose ends are -55 and 120: -80 is stored as -55, 300 as 120, and -0.2 as 0.0. Those ends probably reflect a sensor range rather than a room setpoint, so the thermostat can be given a level no user means. The fix is to narrow the clamp in the editor's level conversion to 5 to 35 and keep the half-degree rounding as it is. I won't add a separate validation step with an error message.

The test should cover both sides of each bound and the interaction with rounding. 4.8 and -0.2 should both end at 5.0, so -0.2 no longer rounds to zero. 35.2 and 300 should both end at 35.0. The cases 21.5, 19.0 and 21.3 still check that values inside the range are stored on the half degree, and the -80 case can go. I still need to check whether other places that display or import levels use the old bounds and need the same range.